The helper that builds the ", :c0, :c1, ..." placeholder list for the backup insert statements only accepts a fixed-size array of columns. It only ever uses the array's length, so it should take a plain column count. That way it can serve any row shape, not just a compile-time column array. The generated INSERT statements for trades and legs must stay exactly as they are.

Right now `placeholders` is a template over `std::array<Column, N>`. It ignores the columns themselves and only loops `i` from 0 to `N`, appending ", :c" plus the index. Tying it to the array type adds nothing. It forces a separate instantiation per array size and rules out callers that know only a count. `columnList` is different: it reads the column names, so it keeps its array signature. Only `placeholders` loses the template and takes a `std::size_t count`. I'll add a short comment saying what it produces, since the name alone doesn't show the leading comma.

The two callers, `kInsertTrade` and `kInsertLeg`, then pass `kTradeColumns.size()` and `kLegColumns.size()`. The output text is unchanged, because the loop bound is the same number as before. The edge case of a count of zero yields an empty string, same as before. The existing backup round-trip and restore tests should keep passing. Beyond that, the thing worth pinning down is that each insert statement still has one placeholder per column, with names numbered from `:c0` upward, so that the bind calls elsewhere still match.